The launcher version string comes from a preprocessor macro. Several source files each keep their own fallback copy of the macro with a hard-coded number, so different parts of the launcher can report different versions. I want one source for the version, used by every place that reports it.

Today this entry point calls set_launcher_version(BM_VERSION) right after installing the process context. Elsewhere the same macro feeds the updater settings, the app info reply and the report metadata. Some of those files guard it with their own #ifndef BM_VERSION fallback of "26.1115.1". If the build ever stops defining the macro, or defines it for only some targets, each file quietly falls back to its own copy, and those copies can drift apart. Keeping one more copy of that guard here would repeat the same mistake.

The plan is to read one constant, kLauncherVersion, from base/version.hpp everywhere. Here that means passing std::string(kLauncherVersion) to set_launcher_version. The conversion suggests the constant is a string_view, so I construct the string explicitly. Every file that used BM_VERSION needs the same switch, and the local fallbacks go.

In the same edit I switch the folders/rules.hpp include to folders/targets.hpp. I still need to check that this file no longer relies on anything declared only in rules.hpp.

A test should check that the version set at startup equals kLauncherVersion, and that the app info reply and report metadata carry the same string.